The background session writer keeps only the result of its most recent write. When two writes finish between polls, the earlier one's outcome is lost, so the recovery decisions never learn what it stored. Old recovery files that could not be removed also go unreported. Every finished write needs to reach the caller, in order, together with the files it was meant to let go but which are still on disk.

Today `run()` puts each finished write into `last_result_`, overwriting whatever was there. `take_result()` swaps that value out, so if a second write finishes before the UI polls, the first result is gone. The policy is then never told via `store_written` which file holds that store. Also, `carry_out_store` is about to return a `StoreOutcome` that lists the `let_go` files it failed to remove, while `write()` only keeps a single path. I'll store results in a `std::deque<Result>` and have `take_result()` pop the front, so each outcome comes out once and in write order. A bigger single slot or a "latest wins" merge would still lose the earlier write's disk facts. `Result` gains a `still_there` vector, and `write()` copies both fields from the outcome returned by `writer_`, for the `Workspace` and the snapshot branches alike. Errors still leave `written` empty.

The caller then has to drain the queue in a loop. It feeds every successful result to the decisions and uses only the last one for the sequence check. The header needs `<deque>` and `<vector>`. A test should finish two writes before one poll and check that both come back oldest first and that the next call returns nothing. It should also check that a failed removal shows up in `still_there`.